The fresh-thread benchmarks time an instance's first process() call with an empty parameter queue. A host that starts playback over automation sends points for every automatable parameter with that first block, so the cost users meet at that moment is not measured. I want the first-instance and further-instance first calls timed again with such automation, and each compared with a steady block. Every fresh-thread result should also report its cost as a share of one block's duration. The memory benchmark should measure an instance added beside several that have already played, as in a real session.

Today `firstInstanceOnFreshThread` starts this program again with `--time-first-instance`, and the child times one process() call of a new instance on a new thread. `furtherInstanceOnFreshThread` keeps one instance alive that has played, then times the first call of each new instance. Both hand the plug-in the `signalBlock()` block with no input parameter changes. The cost of a first block that carries a host's automation, where every parameter moves at once, is therefore never timed. The results are also only absolute microseconds. To say whether a first call fits in time, they have to be compared with the 512-sample block at 48 kHz.

I plan to add automation inside the existing functions rather than write new benchmark bodies. Both get a `bool ramps` and are registered twice with BENCHMARK_CAPTURE, keeping the old names and adding `_ramps` names. A helper walks the controller's parameters and keeps those flagged kCanAutomate, skipping program-change and read-only ones. For each it adds a queue with a point every 32 samples, so at 31, 63 and up to 511. The value ramps down from 0.1 above the default to 0.1 below it, clamped to 0..1, so the value changes at every point that the clamp leaves alone, and repeats at 0 or 1 where it does not. This needs `instance.controller()` and the edit-controller header for ParameterInfo and IParamValueQueue.

The block's queue capacities are too small for this. I am raising them to 256, 128, 32 and 16. I believe the first field is probably the number of parameter queues, but I need to check the MonoBusBlock::Capacities fields to be sure 256 covers the plug-in's automatable parameters and 32 covers the 16 points per queue. If a queue cannot be added, or a point is refused, the helper returns false rather than timing a partial ramp. In the child process that means exit code 1, and the parent's fscanf then fails and reports an error. In the further-instance benchmark I call SkipWithError. Because the further benchmark reuses one block across iterations, I must clear inChanges before adding ramps each time, or queues would pile up. For the first-instance child, the third argument "ramps" is passed on the command line, and main has to accept both the two-argument and the three-argument forms.

`block_share` sums the timed seconds and divides by `kBlock / kRate`, averaged over iterations. I should confirm that kRate is floating-point so this division is not an integer zero. The ratio reporter also gets pairs for the two `_ramps` benchmarks against `steady`, so the extra cost of automation shows up next to the existing ratios.

For memory, `furtherInstanceMemory` now creates one instance and plays it once, so the figure describes a second instance. I am changing it to keep `kAliveBefore` instances alive, eight as the header comment will say, each having processed a block. I clear outChanges before each of those process() calls so the output queues do not fill. The header comment should say that each further instance also plays a block. I need to check where kAliveBefore is defined and that the timed loop matches that description.

To verify, I will run the `_ramps` benchmarks and check that none stops on a full queue and that their times differ from the plain ones. Running the child directly with `--time-first-instance ramps` should print seconds and faults and exit 0. A check would ideally confirm that the plug-in sees a queue for every automatable parameter, each with 16 points, and that no value leaves 0..1.